Both converters, the TIFF-to-ZOLT encoder and the ZOLT-to-TIFF decoder, begin their conversion routine the same way. Each passes raw argc/argv into a shared argument handler, checks a sentinel status, and then reaches for argv[1] and argv[2] everywhere. Argument handling and conversion are mixed together, so each program repeats the same boilerplate and every use of an input or output path is an anonymous array index. The conversion routines should take just the input and output paths. Help, version and usage handling should live in one shared place, and the behaviour users see must stay exactly the same.

Today each converter's Convert takes argc and argv. It first calls HandleArguments with the program name, the usage line and the help text. If the returned status is zero or more, it returns that status. Only at -1 does it go on to convert argv[1] into argv[2]. After that, argv[1] and argv[2] appear throughout: in DisplayName, OpenSeekableInput or OpenStreamInput, the TIFFErrorExt message, OpenFailure, OpenTiffOnFd and OpenOutput. main then hands Convert to RunConversion, which adds the out-of-memory handling. So half of the argument contract sits inside every program and the other half sits in the shared runner.

The cleaner split is to make RunConversion own the whole command line. I plan to describe each program as a small aggregate: its name, its usage format, its help text, and a function pointer taking the in and out paths. I'll call it Program. RunConversion(const Program&, argc, argv) can then deal with --help, -h, --version and wrong argument counts before it calls convert. The header comment moves over to describe this: output goes to standard output, and the exit status is 0, or 5 together with the usage line. I considered keeping HandleArguments public and only changing Convert's signature. But then every main would still need the sentinel check, which is exactly the repetition I want to remove. A struct keeps the name, usage and help together with the routine they describe, and main becomes a single call with a braced initializer.

In the encoder, Convert(const char* inPath, const char* outPath) replaces every argv[1] with inPath. The one argv[2] use, in OpenOutput, becomes outPath, and inPath still goes along with it as the input being protected. The decoder changes the same way, except that OpenTiffOnFd takes outPath because it writes the output. The usage and help strings move unchanged into main. That includes the encoder's note about ZOLT_THREADS, so the text users see does not change. The name passed as Detail's program name is still "zoltenc" or "zoltdec".

One edge case is ordering. The name has to be set for Detail lines before convert runs, as HandleArguments did before. The new RunConversion needs to keep that, and it still needs a look when I write it. The out-of-memory catch must also cover the argument handling now that it sits inside RunConversion. That is harmless, because the help path hardly allocates. I also need to check that nothing else calls HandleArguments before I retire it from the header.

Tests should pin down the visible contract for both binaries. That means --help, -h and --version each printing to standard output with status 0. A wrong argument count should give status 5 and the usage line with the program name as it was run. A normal two-path conversion should still produce identical output, and a Detail line on an unopenable input should still carry the program's name.